The installer and uninstaller each keep their own private copies of the same small helpers: a replace-all routine for placeholders such as "%InstallDir%", "$Titel" and "$Extension", a decimal number parser for task fields and records, and a full-path check. These copies can drift apart, and the uninstaller's number parser even has a different name from the installer's identical one. The replace-all loop also never stops when the search text is empty. I want one shared definition of each helper used everywhere. Behaviour for today's callers must not change, and an empty search text must leave the input as it is.

Right now this task file has its own anonymous-namespace ReplaceAll. It also defines TaskNumber and IsFullPath at file scope and declares them in its header. The uninstall code has a copy of ReplaceAll that differs only in its parameter names, its own IsFullPath, and RecordNumber, which has the same body as TaskNumber under another name. The setup code that shows the running-program box carries a third ReplaceAll. Every copy walks the string with find, replaces the match, and resumes the search at the match position plus the length of the replacement. So a replacement that contains the search text is not matched again.

There are two problems. The first is upkeep: three copies of one loop and two copies each of the parser and the path check. The second is the empty search text. find("") succeeds at every position. If the replacement is empty the position never advances; if it is not empty the string keeps growing ahead of the cursor. Either way the loop does not end. No current caller passes an empty pattern, since they all use literals like "%ProgDir%", "$Titel" or "|". But the task-driven and text-slot inputs make this a trap worth closing.

The text module already holds generic string helpers such as TextReplaceChar, so that is where the replace-all belongs. I'll add TextReplaceAll there, taking string_views for the pattern and the replacement and returning early when the pattern is empty. TaskNumber and IsFullPath belong with the record format. Both the installer's task texts and the uninstall record's task entries are parsed with the same rules, and the uninstall record reader is the common ground both sides already depend on. I considered keeping TaskNumber in the task header and having the uninstaller include that. I'm rejecting it because it would drag installer-only declarations like TaskByte and IsTaskRootKey into the uninstaller. So the task header will include record_format.h instead, and RecordNumber goes away in favour of TaskNumber.

In this file, every ReplaceAll call becomes TextReplaceAll. That covers ReplaceInstallDir, the INI value substitutions for %StartMenuDir% and %LanguageID%, the library folder's %ProgDir%, and the association question's $Extension. The private helper and the definitions of TaskNumber and IsFullPath are deleted here. TaskByte keeps calling TaskNumber, and Library keeps calling IsFullPath; both now resolve through the included record-format header. I still need to check that this file pulls in text.h, directly or through a header, as the uninstall file does explicitly. The uninstall file's declarations of IsFullPath and RecordNumber leave its header, and UndoUserTask switches to TaskNumber. The setup file's copy goes too.

Behaviour to preserve: TaskNumber still skips blanks and tabs, takes one sign, stops at the first non-digit, yields 0 for no digits, and wraps modulo 2^32. IsFullPath still accepts "\\..." and a letter, colon and backslash. The replace-all still advances past the inserted text, so replacing "|" with "\n" or a folder that contains "%ProgDir%" cannot loop. The one deliberate difference is the empty pattern, which now returns the input unchanged.

The existing RemovalRules test for 32-bit wrapping moves to TaskNumber with the same expectations: "2147483649" and "-2147483647" both give HKCU, " 10x" gives 10, and "" gives 0. For TextReplaceAll, a test should pin down several things. Multiple occurrences are all replaced. A replacement containing the pattern is not rescanned. An empty pattern returns the text unchanged with both empty and non-empty replacements. A pattern that never appears leaves the text as it was.